After an update installer is downloaded and saved where the user chose, two problems remain. The downloaded copy stays behind in the caches, so the user ends up with a duplicate of a large package. And if nothing manages to open the saved installer, the app still quits silently, leaving the user with a package they may not know is there. A saved installer should not leave a cached duplicate. If opening it fails, the user should be told where it is and how to install it before the app quits.

Today `saveInstaller` copies the download to the chosen location through `fileWriter->copy` and, on success, calls `openAndQuit`. That function calls `workspace->open` on the location, ignores the result, and terminates the application. The downloaded file at `installer` is never touched, so a second copy stays in the caches. When the workspace cannot open the file, the user sees nothing at all.

After a successful copy I remove `installer` with the `std::filesystem::remove` overload that takes an `error_code`. A failed removal is only logged and does not block opening and quitting: the user already has the file, so the leftover is harmless. I only log when `remove` returns false and the error is set. A false return with no error just means the file was already gone. In `openAndQuit` I check the result of `open`. On failure I print a line, show an error alert built from `ALERT_INSTALLER_NOT_OPENED_TITLE` and `_DESCRIPTION`, and terminate from the alert's completion. That completion captures a weak pointer, so it does nothing if the view model is gone. The description carries the path through "%@". I substitute every occurrence, advancing past the inserted value so that a path containing "%@" does not loop. If the localized text lacks a placeholder, for example when a table misses the key, I append ": path" so the location is never lost.

Both new keys have to exist in every language's strings table. The bundle test that lists screen keys should include them. Tests should pin down three things. A successful save removes the download. A failed open shows the alert with the path and quits only after it is dismissed. A successful open still terminates straight away.